Pasting a spreadsheet row such as "1200⇥1800" into an input silently joins it into 12001800, because the tab is simply dropped. A very long paste is quietly cut short at the line edit's own length limit, and a number may then be read from half a text. The list of characters an input drops is also incomplete: it misses the second set of control characters and the Arabic letter mark. It is duplicated in the tests as well. Tabs and line ends between other characters should become one space. A text that is too long should be refused whole, with an error message, while the input keeps its old content.

Today the filter has its own predicate, IsDroppedCharacter. It drops code units below 0x20, 0x7F, the line and paragraph separators, the LRM/RLM marks, the embeddings and overrides, and the isolates. validate compacts the string in place and counts how many kept characters stood before the cursor. attach only installs the validator. A tab, CR or LF between digits therefore just vanishes, and "1000\n1000" becomes one number. U+0080 to U+009F and U+061C pass straight through. The test suite carries a copy of the same list, which has already drifted in form.

The fix is to use the program's one list of forbidden characters and the one input-text rule, both now in the shared text header. That rule drops forbidden characters. A run of separators between two kept characters becomes a single space, and at either end of the text the separators go. The rule can also carry a cursor index through. I could extend the local loop, but a second copy of the rules is exactly what went wrong before. So validate first asks HoldsForbiddenCharacter, to leave ordinary input untouched and cheap. Only when it is true does it rebuild the string and the cursor through InputText, over a u16string_view of the QString. pos is clamped to zero or more before the conversion.

Length is the other half. QLineEdit truncates to its maxLength before the validator ever runs, so a pasted text would arrive already cut. I raise maxLength to the int maximum in attach and let the filter refuse anything longer than kMaxInputLength by returning Invalid. The line edit then keeps its previous text and emits inputRejected. validate is const, so the refused length has to go into a member the const method can still write, probably a mutable one. The slot on inputRejected shows a message only when that length is nonzero, then resets it. Other rejections therefore stay silent. The message states the refused length and the limit, and says the old content stays. It is queued with a zero-delay single shot on the application object rather than the editor. A table cell editor may be destroyed right after the rejection, and the user should still see the error. I also add a non-cursor helper, AsAnInputKeepsIt, for places that set text programmatically. The old WithoutDroppedCharacters goes away, so its callers need a look.

Edge cases include separators flanking dropped characters such as "\t\u202E\t", which must still collapse to one space. A text made only of separators must become empty. A cursor placed just before a tab must end up before the space. Validation happens after filtering, so a long text full of dropped characters can shrink under the limit and be accepted.

Tests should pin down several things. A tab-separated row becomes space-separated. A trailing "\r\n" is dropped. The cursor keeps its place among the kept characters. A paste over the limit leaves the old text and raises exactly one error, even when a cell editor closes. The line edit no longer clips at its default limit. The test helper should then defer to the shared predicate.